Each inquiry screen, this receipt inquiry among them, overrides the character-key handler only to send Enter to the common Enter-as-Tab service. It also carries a local helper for pairing combo boxes that it no longer uses. The frame's base should offer Enter-as-Tab itself, so screens stop repeating the same glue. The common services should also live outside the frame folder, because they sit above the frame.

Right now the screen header declares a Form_KeyPress override, and its implementation calls services::sbEnterTab only when keyAscii is 13. The base InquiryScreen::Form_KeyPress is empty, because the frame cannot call the services layer that sits above it. The header also declares pairCombos, a mutual currentIndexChanged echo with an equal-index guard. It still needs a check whether anything calls it; the plan is to drop it. The services are also moving from app/frame/services to app/services, so the ColumnAdd include has to change.

Making the base depend on services would invert the layering. Instead the base can hold a key-press filter that a service installs, and the screen constructor can wire Enter-as-Tab into it. Any screen that still overrides Form_KeyPress then has to call the base, or it loses the filter. A test should check that Enter still moves focus like Tab on this screen and that other keys pass through unchanged.